TableLayout is one flat struct. It mixes card sizes, grid spacing, window areas, panel metrics, button positions and buffer sizes. It also holds ColumnGap, which belongs to the current deal rather than to the fixed layout. I want the layout split into coherent groups and computed once, never edited afterwards. The column spacing should then come from the deal, so the layout no longer has to change when a deal changes it.

Today ColumnLeft reads layout.ColumnGap together with CardWidth and TableMargin. The header comment calls this "the spacing of the last deal", so the layout is carrying deal state, and that is why something has to write to it after it is computed. RowTop, CellLeft, PileLeft, CellRowTop and CardRect read CardWidth, CardHeight, TableMargin, RowStep and FoundationLeft straight off the flat struct.

I'm regrouping TableLayout into grid, window, panel, buttons and buffers. All the geometry these helpers need sits in grid, so each helper now reads through layout.grid. ColumnGap leaves the layout entirely, and ColumnLeft takes it as an explicit parameter. I prefer that to keeping a mutable field, because callers like the fuzz target can pass state.deal.ColumnGap and the layout stays constant.

Every caller of ColumnLeft, and every access to the old flat fields, has to be updated. Tests should check that the grouped fields keep the same computed values, for example CellFrame, the copy rects and the buffer sizes. They should also check that column 7 with the widest gap still fits inside PlayAreaWidth.